The window code repeats the same fiddly Win32 sequences in several places. Reading a control's current text is written out twice. Working out the form's client size at the current density is written out twice. Getting Windows' accessibility property services, using them and releasing them is also written out twice. Each copy has to get the buffer length, the terminator and the COM release right by itself, so a later edit to one copy can quietly drift from the others. Each sequence should live in one place, and the window should behave exactly as it does today: same names for screen readers, same sizes, same text handling.

Today `nameControlsForScreenReaders` creates an `IAccPropServices` with `CoCreateInstance`. If that fails it returns early. Otherwise it sets `PROPID_ACC_NAME` on every `TextBox` from `form::accessibleName` and then calls `Release`. The `WM_DESTROY` case repeats the create step, clears that property on every entry of `m_controls`, and calls `Release` only inside the success branch; `PostQuitMessage` runs either way. Reading a control's text also appears twice. On `EN_CHANGE`, `onCommand` sizes a wide string to `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and trims it to the returned count. `showText` does the same to get the old text before comparing. Finally, `frameSize` and `setFrame` each call `form::toPixels` on the `kForm` client rectangle at `m_dpi`.

None of this is wrong now, but each copy carries its own bookkeeping. If a copy of the services sequence gains a new early exit, `Release` can be lost. If a copy of the text sequence is edited, the buffer size or the trim can go off by one. Meanwhile the entry points are being tidied so that COM and the common controls start the same way everywhere. That matters here, because the services are only there when COM has been started.

I will add three file-local helpers beside `firstLineWidth`. `currentText(HWND)` returns the trimmed wide string. `clientSize(int dpi)` returns a `SIZE`, because that is what `frameFor` takes and what `setFrame` compares against `GetClientRect`. `withAccessibilityServices` is a template that takes a callable and passes it an `IAccPropServices&`. I prefer the callable to returning a raw pointer or adding a smart pointer. It keeps creation and `Release` in one function, callers never touch the pointer, and no extra COM wrapper library is needed. `clientSize` takes the density as an argument rather than reading `m_dpi`, so it stays a plain function with no tie to the class.

Behaviour at the edges has to stay as it is. If COM is not started, `CoCreateInstance` fails and the callable never runs. Naming then does nothing, which matches the old early return. On destroy, clearing is skipped and `PostQuitMessage` still runs. For an empty control the length is 0, the buffer holds one character, `GetWindowTextW` returns 0, and the result is empty. If the text gets shorter between the two calls, trimming to the returned count still copes. In `showText` the old text must still be read before `SetWindowTextW` and compared with the new text, so an unchanged value does not reset the caret or the undo. The `m_showingText` guard around the set stays where it is.

In the entry points, the COM and common-controls setup becomes one object declared first. It will then outlive the form, so COM should still be up when `WM_DESTROY` clears the names, probably on the form's teardown. I still need to check that the new startup type uninitialises COM only when initialisation succeeded, as `wWinMain` did before. `wWinMain` can then return `form.run()` from inside the try block and 1 from the catch. The screenshot tool and the test main lose their own `CoUninitialize` calls.

The existing window tests run with COM started, so they should pin the behaviour that has to survive. Each number box should report the design's Greek accessible name. An edit typed into a box should reach the sheet as typed. Showing the same text again should leave the box's undo state alone. The client area should equal `toPixels` of the `kForm` size at the window's density.